When an S3M pattern names the same channel twice in one row, the loader now lets the second mention overwrite the whole cell, even the fields that mention did not carry. A bare mention blanks the note, the instrument, the volume and the command. This does happen in real files. Some writers leave out the final row end, so a tracker reading past the pattern's last row finds stray bytes there, and a bare mention among them wipes a speed change or a note that the row set earlier. The second mention should only replace the fields it actually carries.

Today read_packed reads the channel byte and fills note, instrument, volume, command and info. A field that is absent gets a default: note 255, instrument 0, volume -1, command 0, info 0. S3M_load_pat then writes all of those into the cell for the remapped channel with no conditions. It converts the pitch, sets the sample, sets volume to 0 when it is -1, and converts the command. The defaults cannot be told apart from a cell that never carried those fields. So when the same channel appears again in a row, the later entry wins completely, even when it is a bare mention with none of the 0x20, 0x40 or 0x80 bits set.

The cause is that the caller loses which fields were present. One fix would be to test the defaults, such as note == 255 or volume < 0. But 255 is also what the field can hold when it is present, and command 0 with info 0 is an odd sentinel to rely on. It is simpler and exact to have read_packed also return the masked field bits through a new out-parameter, and to let S3M_load_pat write each group only when its bit is set. I'll give the bits names (note, volume, command) so that the reader and the loader agree on them. The header comment of read_packed and the comment above S3M_load_pat should explain the rule and why it exists.

A first mention of a channel lands on a cell that starts empty, so guarding every write leaves ordinary patterns unchanged. That holds only if the cells really start zeroed before decoding. The comment says that rows never reached stay empty, but I should confirm that the buffer is cleared in the caller. Inside the note group, the sample and the note travel together, because the 0x20 bit covers both bytes. An instrument number above sample_count still becomes 0, but only when the note field is present. The volume clamp and the +16 offset stay as they are. When the bit is set, volume can never be -1, so the ternary is now only defensive. The command and its info convert together under the 0x80 bit.

A second mention that does carry a field still overwrites that field. That seems right: later data in the stream wins field by field. A mention with no fields at all now changes nothing, which is the case the task is about.

S3M_get_num_chn also calls read_packed, so it needs the extra argument. It only marks channels as used and counts row ends, so the field bits do not matter there. If any other caller of read_packed exists, it needs the same update, and I should search for one.

For a test, the module generator on the other side of this work can now write a cell that names a channel above 0 again in its row, placed after the row's other cells. The test should build an S3M whose row sets a speed command and a note on a channel. It should then mention that channel again bare, or with only a volume, and check that the loaded cell keeps the note, the sample and the command, and takes the new volume where one was given. A second case should show that a repeated mention carrying a command replaces the earlier one. The model_faults checks should still pass on the loaded module.